A file can declare a Values or Active array with many timesteps but store only the first, and we accept it because only one step is checked against stored data. All declared steps should be backed by stored bytes, or the run ends. Arrays with no step written yet must still work.

Today backed_array passes one_row=true for Values and Active, so declared_data_backed multiplies only the dimensions after the first. That checks one timestep against kUnbackedBytes (16 MiB) or stored_data_bound. A file declaring 4 steps of 2^18 nodes with one written passes: one step fits easily, and the steps never written go unchecked. I want every array judged by all it declares, with the first dimension counting timesteps. That drops the one_row parameter, and Times, Values and Active all go through the same check. An array with zero steps declared, as a run still writing leaves it, has nothing stored and is only counted. So it gets its own allowance: one row up to 16 MiB, named kNoStepRowBytes.

Everything else may declare only 1 MiB unbacked. Shrinking kUnbackedBytes would also shrink listing_bound, so the listing keeps its 16 MiB floor under its own constant, kListingBytes. Tests should refuse both the 4-steps-one-written case and a no-step array of 2^31 - 1 nodes, whose single row is far over the no-step limit.